On the TOTAL (summary) tab, the past and future blocks show whatever the period boxes on their own tabs happen to hold. Those boxes can be stale, blank or out of step with the set periods. The summary figures for each period, the cumulative figures and each tab's total should instead match what the cost core works out from the periods that are set. A period that is not set should read "0". A tab with no period set at all should keep showing what its boxes hold. The TOTAL tab must not disagree with the computed costs.

Right now RefreshSummaryTab loops over the past and future PeriodTabs. For k from 1 to 4 it copies txtResultsPeriod[k] into txtResultsPeriod[k+4], copies txtCumulativeResultsPeriod[k] into slot k+4, and copies txtResultsTotal into txtResultsTotalSummary. So the summary only mirrors text. If the per-tab boxes have not been refreshed, or a period was cleared, the summary shows the wrong figures. The grand totals on the TOTAL tab already come from the periods, not the boxes (that is what figuresFromThePeriodsNotTheBoxes checks). The per-tab blocks beside them should come from the same source.

I'll put this in a small helper that takes the form, a past/future flag and the tab index. It asks CostCore::WalkTab for the tab's results and formats each figure with CostCore::Shown. A period with Set[k] false gets "0" for both its period cost and its cumulative cost. I could instead refresh the source boxes first and keep the copy. But that ties the summary to how those boxes get updated and keeps the same coupling that caused the drift. Reading the core's figures directly is what the totals already do.

There is one edge case. When none of PeriodSet[1..4] is set for the tab, I keep the old copy behaviour, so a fresh tab stays blank rather than filling with "0"s and "$0". The helper is called once with future=false and SinTabPast, and once with future=true and SinTabFut. The CopyBoxState loop that follows stays as it is, so enabled state is still mirrored from the source boxes. I still need to check that TabOf(future) returns the same PeriodTab objects that RefreshSummaryTab calls past and fut, and that WalkTab gives the same figures the per-tab refresh shows.

The test should extend figuresFromThePeriodsNotTheBoxes. It should check that txtResultsTotalSummaryPast, txtCumulativeResultsPeriodPast[6] and txtResultsTotalSummaryFut show the period-derived values ($3,600, $3,840, $900) next to the existing grand totals, and that no messages are shown.